The client synchronisation dialog freezes while it talks to the secondary servers. The exchanges run one client at a time on the dialog's own thread, so the window shows only a wait cursor. It does not say which client it is on, and the operator cannot stop a long run, for example while waiting for an unresponsive secondary to acknowledge. The exchanges should run without blocking the dialog. The dialog should show which client is being handled and offer a Stop that ends the run before the next client. Closing the dialog mid-run should stop the run cleanly. The report order should stay as it is today.

Today CClientSyncDlg runs each exchange from OnSyncSelected on the dialog's thread, with a wait cursor for the length of the run. Because that thread is held, a secondary's sync_result cannot reach AddSyncResultLine until the exchanges finish. The listener reaches it through a blocking queued call. As a side effect, those result lines always land after the exchange lines. done() only unregisters the report target. The primary and secondary windows are gaining a shared CRunWorker and CRunProgress pair, and I want this dialog to use the same pieces rather than invent its own thread.

The dialog gets a worker and a progress panel. The panel is inserted into clientLayout below the sync button, and its StopRequested signal is wired to RequestStop. BusyChanged drives OnBusyChanged. Lines from the worker go through PostReportLine, which has to queue them to the dialog's thread in call order. Stop needs two mechanisms. An atomic flag is checked between clients. An eventfd is written on Stop so that an exchange blocked waiting for its acknowledgement wakes up instead of sitting out the full timeout. The exchange code probably needs a way to poll that descriptor, and that still needs a look.

Once the dialog thread is free, a secondary can report before its own start line has been posted. So while the worker is busy, AddSyncResultLine holds results in m_heldResults and appends them when the run ends. done() during a run should only request a stop and let the dialog close once the worker goes idle. The destructor requests a stop, finishes the worker, unregisters, and closes the eventfd if it opened. A test should cover four things: Stop between clients skips the rest, Stop during an acknowledgement wait returns promptly, results that arrive mid-run appear after the exchange lines, and closing mid-run neither hangs nor crashes.